The connection thread carries a refresh-countdown tick helper that appears to exist only so tests can advance the countdown. It duplicates a login check and a wake-up. I want the thread to drop it, while tests can still make one second pass for the refresh countdown.

Today `CTorvinConnectionThread::TickRefreshCountdown()` returns early unless `state_` is `C::AUTHENTICATED`. Otherwise it calls `refreshCountdown_.Tick(Clock::now())` and calls `Wake()` once `Value` reaches 0. The only caller I expect is `CConnectionThreadTestAccess`, but I still need to confirm that nothing else in the project uses it before I delete the declaration and the definition. Keeping a thread member only for tests puts its own login gate and wake logic next to whatever the real timer path does, and the two can drift apart.

My plan is for the test access, which is already a friend reaching into `t_`, to tick `refreshCountdown_` directly with `CTorvinConnectionThread::Clock::now()`. The helper keeps its name, so existing tests still compile. Its comment will say the countdown runs only while logged in. The direct tick drops both the `AUTHENTICATED` check and the `Wake()` at zero, so I need to check the tests that call it. Any test that relied on a tick being ignored while logged out, or on a tick at zero waking the thread, would now behave differently. Tests should pin down that one tick lowers the value by one while logged in. They should also cover whether it moves while logged out, and that reaching zero still leads to a refresh through the thread's normal path.